When the reader speaks a piece of text, nothing shows which word is being heard at that moment. Users want the spoken word marked as reading goes on. They also want a way to turn the marking off, and that choice should be remembered between runs.

The settings file reads and writes the [Interface] section with FontName, FontSize and FontColor, and then moves on to the [Text] keys when reading, or to the [Speech] speeds when writing. ReaderSettings is getting a markWord flag that defaults to true, so it has to go through the ini. On reading, I reuse the existing integer helper, which takes a key name for the bad-key list. I feed it an int copy of the bool and store back whether the result is nonzero. A malformed value such as "yes" then lands in the bad list as "MarkWord" and leaves the default true, the same way FontSize and Position behave. The integer helper probably accepts the "$10" hex form too, but any nonzero value still means on.

On writing, the flag goes out as "1" or "0" right after FontColor, so a file written from nothing puts MarkWord last in [Interface]. The IniFile ordering tests need their expected text updated to match. Tests should pin down a few things: the default is true; a bad value is reported and leaves the default; and a false value written out becomes "0" and reads back as false. Elsewhere, the window's checkbox, the session's word following and the editor's painting of the mark handle the feature itself.